When the app starts and restores the previous session, the stored files are read and indexed in the background before the page asks for them. The tree view's first step after opening a file, expanding to the configured depth, still happens only after the page asks, so a large file shows its tree late even though it was read ahead. The background read should also do that first expansion, using the user's tree settings. It must give exactly the pages the view would have got without a head start, and it must do nothing when the settings say the view will not ask.

Right now open_session_ahead reads the session file from the config directory and starts opens_ahead over session_paths. The worker calls prepare_file and hands back the PreparedOpen. Parsing and indexing happen early, but the tree view's first "expand_to_depth" still counts its rows after the page asks. I also want the worker to build that expanded tree with expand_tree_ahead. It gets kept beside the document's own expanded set and is taken only by a first "expand_to_depth" of the same depth. Any other depth, a different command, or replaced contents drop it, so the pages can never differ from an open without a head start.

The difficult part is knowing which depth the page will ask for. I plan to read settings.json next to the session and copy the page's own rules in tree_depth_ahead. With no file, bad JSON, or a root that is not an object, the page uses its defaults, and the default depth is 2. If defaultView is present and is anything but the string "tree", the view won't ask, so I return none. A missing collapseDepth also gives 2. For any other collapseDepth I only accept a plain whole number parsed with from_chars that takes up the whole text and is at least 2. Fractions, exponents, negatives and 1 all give none, because the page might send such a value unchanged or skip the request. Doing no work in those cases is better than guessing and paying for a tree nobody uses. I compute the depth once, before starting, and the lambda captures it by value.

Tests should pin down that the page is unchanged. After reading ahead at depth 2, windows after expanding to 2, after expanding to 3, after no expansion, and after a collapse or expand done first must all match a plain open. Replacing the contents has to throw the tree away. tree_depth_ahead needs cases for each settings shape as well.